Loading a TOML schema or document works on a memory-mapped file. A read failure only shows up in a status check after parsing has finished. I want the file's text read up front, so that read errors come out when the file is opened. Memory use while parsing large files must stay bounded by handing back text that has already been parsed. Parse error messages must still give the correct line and column.

Today parse_toml_file maps the file with MappedFile::open and runs doc::parse over it. Only afterwards does it ask file->status() whether reading went wrong, and extract does the same. The parser gives mapped pages back every release_step bytes. On a fault, though, parse_text computes the position with position_of from the very start of the text. That walks back over text it has already released.

I plan to read the file into a buffer whose consumed front the parser can give back. Read errors then surface from the read itself, so the separate status checks in parse_toml_file and extract can go. The error path must only touch what is still held. I need the kept offset and the count of lines before it, so line numbers stay absolute. A fault lying before the kept offset is an invariant failure. parse must also take the file as non-const.

Tests should cover two things. A syntax error past the release step in a large file must still report the right line, column and excerpt. A file that cannot be read must fail before any parsing happens.